The end-to-end tests that run the whole app against simulated devices each build the same stack by hand. The OTA update test is one of them. Each one sets up a fake clock, a temporary folder, a camera simulator, a cloud simulator with a release file, lab settings, the app scope and the shown main window, and each keeps its own helpers for finding buttons, visible widgets and label texts. That copying hides what each test is about and lets the copies drift apart. The OTA test should use one shared set-up and keep only the parts specific to the update.

Today the OTA test owns a FakeClock, a QTemporaryDir, a CamSim, a CloudSim, an AppScope and an OrvcamApp. In init it fills a LabSettings by hand: USB host, dead SNTP and mDNS targets, firmware port, cloud config path, data dir and memory secure store. It writes the cloud options JSON to a file, publishes the blob under fw/2.0.0/orv_ns.bin and the latest.json release, builds the app at 1280×1000, shows it, and drives until the home screen is on top. It also installs a StillBusyBars proxy style in initTestCase, so indeterminate progress bars do not animate and starve the fake-time driver. Then it defines button, shown, texts and a drive wrapper that uses a 2h limit with 30 iterations. The other tests, the outside-text and the screen-contrast ones, carry nearly the same block, and they pull in a shared still_busy_bars.h.

I want all of that to live in one test::RealFrame. The OTA test then keeps only what is its own: the OtaSim bound to the camera's host on ota::updatePort, its fake-clock hooks, the staged and reboot delays, the link that writes the new fw_version into the camera status after a reboot, the 96 KiB image, and the firmware port. The frame gives me addCamera returning a CamSim reference, startCloud, offerRelease(newVersion, image), a lab member I can still adjust before start, folder(), start with a window size, connectUsb, click, button, shown, labelTexts, and accessors for scope, app, cam and cloud. I could instead move the copied helpers into a free-function header. That still leaves every test owning six members and the teardown order, and the fixture is the part that drifts. The StillBusyBars style also leaves this file. The frame or test_main probably installs it now, and I need to confirm that, or the monitoring phases may never settle.

The lambdas change shape. The clock now belongs to the frame, so unixNow and after capture a reference to frame->clock instead of this. The reboot connection uses &cam as its context object, so it goes away with the camera. TMPDIR must be set from frame->folder() before start, because the app reads it when it lays out its per-version bundle folders. That means folder() has to exist as soon as the frame is constructed. connectUsb now returns a bool that I wrap in QVERIFY, which replaces the manual run plus the wait for /events.

Teardown order needs care. cleanup resets the frame first, then restores TMPDIR, then resets the updater. So the updater briefly outlives the clock its lambdas refer to. Nothing runs the event loop between those steps, so it should be harmless, but I'd keep an eye on it. As before, the app is gone before TMPDIR is restored.

The call sites stay small. The argument order of shown flips to name first, container second, and texts becomes labelTexts. Wherever the test needs the app widget for isVisibleTo, it uses &frame->app(). The scope's controllers are reached through frame->scope().

The assertions must not change, because they are the proof that the frame builds the same world. The badge reads "更新あり" after one latest.json read, opening the page costs no second read, and the image blob is fetched once. Pairing happens exactly once. The corrupt row ends in "更新失敗" with no reboot. The good row ends in "更新成功", with one reboot request, the new version read back, and a forced recheck that lands on upToDate.